When someone is typing a new wearer's name and the main window loses activation partway through, the half-typed name should simply wait in its edit. That happens when they switch to another program, or when one of our own message boxes pops up (for example, "cloud server cannot be reached"). Nothing should be stored, chosen or sent to the sensor yet, and focus should return to the edit afterwards so they can finish typing. The window tests need to be able to stage both kinds of interruption, and to call the after-show step directly.

The window tests reach protected members of TfrmMain through the TTestWindow subclass, which re-exports them with using declarations. The fixture builds a FakeRig and the window and waits for the window to be exposed. What it cannot do yet is take activation away from the window and give it back. It also cannot call AfterShow or MsgWindow. AfterShow is becoming conditional, so that a sensor that connected before the delayed step keeps its working screen, and a test needs to call it directly.

The problem I'm covering is a wearer name that gets committed or disturbed when the edit loses focus for reasons other than the user moving on. The window is now meant to treat only Enter, or focus moving within the window, as leaving the edit. Losing activation, whether to another program or to our own non-blocking message box, is no leave. Both paths need exercising, and they behave differently. A foreign top-level window makes the whole window inactive. Our MsgWindow box is a child of the window, found by its object name "MsgWindow", and takes activation while still belonging to us. Each interruption therefore gets a begin and an end, kept as a small list with a label, so one test loop can run both under SCOPED_TRACE instead of my writing two near-identical tests.

For the foreign window, begin creates a plain QWidget titled as another program, shows and activates it, and waits until it is active. End destroys it, reactivates the main window and waits for that. The widget is held in an otherProgram member so it outlives the lambda, and TearDown resets it before the window so nothing dangles. For the message box, begin calls MsgWindow, finds the box and waits until it is active. End clicks Ok on every visible MsgWindow box, flushes deferred deletes so the box is really gone, then waits for the window to be active again. The asserts inside the lambdas only return from the lambda, so a failure there is reported but the test carries on.

The test should pin down that during the interruption the add tab stays current. The edit must still read the partial text, the database holds no such user, the selected wearer is unchanged, and no FTDI write appears in the log. After the interruption, focus must come back to the edit so typing can continue.